Deleting a tag or container is slower than it needs to be. A single "registered" or "filed" mark makes the destructor search every registry and reverse-index map, even the ones the object was never put into. Deletion should touch only the places each object was actually filed, and the separate container-to-keys map should not be needed.

Today a Tag carries one `registered` bit, which the key-registry, first-list and second-list registration calls all set. `UnregisterTag` then probes `m_tagKeys` and runs `RemoveAll` on both `m_firstTags` and `m_secondTags`, which are linear scans even when the tag was never in them. A Container has one `filed` flag that covers both a live object and registry keys. `ForgetContainer` therefore always looks up `m_liveObjects` and `m_objectKeys`. I want to split the tag bit into `filedFirst`, `filedSecond` and `filedByKey`, and guard each removal with its own bit. For containers, I'll keep the keys on the container itself in a `registryKeys` list next to a `hasLiveObject` flag. That makes the `m_objectKeys` map unnecessary, so I drop it and its hash lookups.

Both destructors need their guards updated to match the new fields, and the header comment on `UnregisterTag` needs updating too. One edge case is a container filed under the same key more than once. Its key list then holds duplicates, but `RemoveAll` clears every entry on the first pass, so the second pass is harmless. The test should pin this down: file a doomed container under mesh twice and light once, file a kept container under mesh, delete the doomed one, and expect mesh to hold only the kept container and light to be empty.